The GeoTIFF height export works out the centre of the upper-left pixel with its own copy of the world file's arithmetic. If either copy changes, the tiepoint and the world file can silently stop agreeing about where the grid sits. Both outputs should take that position from one shared computation, so they always match.

Today worldFileText computes the centre of the upper-left pixel inline. The x value is cellSize * 0.5 + originX. The y value is (side - 1) * cellSize + cellSize * 0.5 + originY, because bitmap rows run bottom-up from grid row 0. writeTags in the GeoTIFF exporter repeats those two expressions word for word and derives its tiepoint corner from them. The duplication is the problem: the comment already says the centre is "computed as the rasteriser samples it". Any drift in operand order or grouping would change the rounding in one file only.

I'll pull the calculation out into a function that returns an x/y pair. worldFileText will call it, and so will the exporter, which then includes the world file header. I'm keeping the exact operation order so results don't change by a bit. I'm not having the exporter parse worldFileText's output, because that would round-trip through text for no gain. A test should check that the world file's last two lines, parsed back, equal the tiepoint corner plus half a cell in x and minus half a cell in y, including for a non-zero origin and side 1.